The handle tests have grown into many small cases and a case enum with a switch. Each expectation about the kind of handle (none, an integer, or a positive fraction) is spelled out again by hand in several places. The same root, tracking and exception setups are repeated across separate tests. I want the suite condensed into fewer, denser tests that read as one statement per behaviour. They should still pin the handle kinds, reference counting, root handling, foreign records, the other object system and tracked-handle flushing. The goal is to make the tests quicker to read and cheaper to maintain.

Today the handle tests check the shape of an exported handle in three different ways. The parameterised export test switches over an Integer, Other and None enum. The root test compares against 0.0 and checks that a second root's handle differs from its floor. The tracking test compares handles[0] and handles[1] to literals. I want one small function that names a handle's kind as text. It gives "none" for -1 and the decimal number for an integral value. It gives "fraction" for a positive non-integer and "?" for anything else, such as a negative fraction. With that, each kind check becomes a single string comparison. A failure then prints something readable, like "fraction" where "1" was expected, instead of a bare double. The tracking check can join two kinds and compare against "0 1".

With string kinds the export case struct can hold a const char* in place of the enum. The switch then turns into straight-line code. I compare the kind, then expect the reference count to be refs plus one exactly when the handle is not -1. That is the bool-to-integer sum refs + (h != -1.0). Only after that do I return early for "none". The rest of the test still checks the VXHandle record class, the lookup back to the object, and that destroying the handle frees the record and releases its reference. I trim the instances to IntegerFigure, Figure, Line and NotAGraphicsObject. The Group and "handle" cases duplicate the fraction and none paths.

The no-object test and the root test merge into one. The assertion that the conversion is installed goes away. The second-root check collapses to its kind being "fraction". The separate test that said the root's handle is bad after a flush folds into the end of the tracking test. That test already creates a root, exports it under tracking and turns tracking off. So exporting the root again at its end must throw InvalidDoubleHandleException. This works because the root is still held and its handle is given only once per process. I keep a comment saying so. The tracking test also loses its exported plain object and its pre-flush non-null loop. The post-flush loop still checks that every tracked handle is unbound.

For the bad-handle exception I replace the try/catch with vxtest::raisedBy. I compare "id message" as one string against "KELDAR:vx:dt_conv:Matrix_to_HObject:BadHandle Invalid object handle". raisedBy probably does not pin the C++ type, so I also keep an EXPECT_THROW for InvalidDoubleHandleException. This calls objectOf(7.5) twice, which is harmless because nothing is bound there. In the same test and in the smallest-free-number test, I create all objects up front in one declaration. The foreign-record variable becomes f.

I drop the test that getDoubleHandle is stable and gives a new handle after destruction. I accept that this loses that direct check rather than claiming the export test covers it. The export test does show destroy-then-unbound, but not re-export.

Helpers like raisedBy and make should be checked in the shared test support. The other test files are being condensed the same way, with string-shaped records and merged parameter tables. Afterwards every remaining expectation should still name a concrete behaviour. The reference count must rise by one only for real handles and return after destroy. Integer figures take the smallest free number. The root gets 0 once and then fails after a flush. Unknown handles go to the other object system.